When the user zooms or pans the graph and then changes something that only affects how it looks, such as the graph font or display settings, the redraw throws away their view. Every axis snaps back to the ranges the graph picked for itself. The user then has to find the same region again after every cosmetic tweak. The zoomed or panned view should survive a redraw that keeps the same panels and axes. It should still reset when new results arrive, when a different loop graph is shown, or when the user goes home.

At the moment the explorer has no idea whether the user has moved away from the graph's own ranges. Every redraw builds the plot again, and followNewRanges then records those fresh ranges as home, so any zoom from the selection box, wheel zoom or pan is lost. I can't work out "explored" by comparing the current ranges with home. An equal-scale panel widens its home ranges at every layout without the user doing anything, so a comparison would report exploration that never happened. The explorer has to be told, which means keeping an explicit flag.

The flag is set in every place where the user changes ranges: zoomIntoBox after a zoom it accepts, zoomAtWheel, and a left-button mouse move while boxPanel_ is set. That last case is how a drag that began in a panel pans it. I still need to check that boxPanel_ is only set when a press lands inside a panel. The flag is cleared in goHome and in followNewRanges, because a freshly drawn graph shows its own ranges. Nyquist's zoom about minus one also counts as a range chosen for the user, so the host marks it that way through a small setter. The explorer exposes the current range of each home axis, panel by panel, only while the flag is set. It returns nothing if any axis is gone, since a partial list could not be mapped back onto the axes. Showing those ranges again checks that the count matches home_, sets each axis and marks the graph as explored again.

The host decides when to carry ranges across. Before drawing, it works out a placement from the view and the shown loop kind. It takes the explored ranges only if that placement equals the one from the last redraw, and it reapplies them after the explorer has recorded the new home. It also has to forget the stored placement when a run is finishing and when a new loop is shown, so that new data gets its own ranges even though the layout is identical. Matching by placement rather than by axis count avoids pasting ranges onto different axes that happen to be equal in number.

A test should zoom with the wheel, redraw with a different font and check that the ranges are kept. After goHome and then a redraw, the home ranges should come back. A changed placement or forgetExploredRanges should make the next redraw use the graph's own ranges. A plain mouse move without a button held must not count as exploring.